Near a pump, the rule that takes back a hopeless piece watches the start's network closely, but the final pipe's side hardly at all. When the final pipe opens beside a pump, a player laying from that side can seal the final pipe's network for good and still keep the piece. The completion bonus can also offer such a piece. The marks beside a waiting pump only cover the start's route. I want no kept or offered piece to seal either end's network for good, marks for both ends on their sides towards the pump, and the view to stay with the pump the route waits in.

Right now place_piece asks takes_back before laying. It then writes each covered cell through the local lay_into helper and calls rebuild_open_connections. takes_back caches its answer in takeBackAnswers_, keyed by the first two covered cells, the count, the type and the angle. weigh_take_back builds a TRIAL_SCOPE so the piece's cells read as laid. Then it works through the checks in order. A piece that solves the level stays. A piece that leaves the start's network with no way on goes back. A piece that closes the last gap with no way on through a pump the start's network waits in stays. Finally, a piece is taken back only if its own network is closed and touches no equipment.

That last test is the whole guard for the final pipe's network. If the final pipe opens into a cell beside a pump, a piece there touches equipment, so it is kept even when it seals that network. From then on the level cannot be won. The bonus uses the same rule, so it can offer the same piece. The rule has to treat the final pipe's network like the start's: its way on through a pump is weighed too, until the two networks are joined.

The rule is growing, and this file is about laying, removing, the completion fit and the solved test. So I'm moving takes_back, weigh_take_back, lays_piece and TRIAL_SCOPE into a separate level_field_take_back.cpp. The trial and the real laying both need to turn a cell into a pipe part. Rather than copy lay_into into two files, I'll make it FIELD_CELL::lay_pipe. place_piece then lays through the cell itself, and the anonymous helper goes away.

The cache worries me more than the split. Its key says nothing about the rest of the field, so an answer is only valid until the contents change. The pump marks will be found along with the open connections. I don't want every place that changes cells to remember each of these pieces of work. Laying, removing pipe cells and removing an obstacle will all end in one contents_changed call. I intend it to rebuild the open connections, drop the cached answers and find the pump marks. rebuild_open_connections stays public for the scene and for cells written from outside the field. Its comment in the header needs to say so, and the header no longer needs array here. I still need to check whether anything outside the field relies on the old habit that rebuilding connections was the only refresh.

A few edge cases. A taken-back piece is laid, then lifted through the normal removal path, so contents_changed runs for the lay and again for the lift. That must not leave an answer or a mark from the trial behind. The start's network may wait in the pump itself rather than before it. The final pipe's network may be brought down past the pump by a straight. Half a ring may be laid over the pump before the route arrives. A pump may touch a second pump that is walled in on its free sides, and that second pump must not count as a way on. The marks for the final's network should be shown beside the open connections but never with their glow.

Tests should lay shipped levels as players sealed them, from the water and also from the final pipe's side. They should check that the bonus never offers a sealing piece and that lays_piece lights exactly what place_piece keeps. Whether an end can still be joined should be judged from the cells alone, never by asking the rule. The tests should also pin down that the marks and the view stay with the pump the route waits in. Smaller fixtures should cover each layout above.